The device search only reports whether it found something. Callers such as the port job must then work out the details from what the window shows: the status panel text, the last failure, the selected protocol option and the current settings string. This is fragile, because any change to panel text or option handling silently breaks the result the job reports. The search should hand back its result directly: whether the device was found, the line settings and protocol it answers with, or why an exchange failed. Each candidate setting tried should also be visible to the view.

Today `ProcuraDispositivo` returns a bool. Inside it, `tryCandidate` reports one of three `Candidate` values: NoDevice, Found or FailedExchange. When the programming command's reply is not `kStatusOk`, it writes either `kStatusTimeout` or `kStatusBcc` into the status panel. It then returns NoDevice, so the search goes on, unless `mode.stopAfterFailedExchange` is set. In that case it fills the progress bar and returns FailedExchange, and the loop turns that into `false`. The kind of failure survives only as panel text. When a device is found, its settings go into `session.ConfigAtual` and its protocol is expressed only by selecting an option and setting the protocol panel in `selectDecoded`. The caller in the port job reads the panel, `lastFailure()`, `selectedProtocol()` and `m_configAtual` to rebuild the facts.

I want the search to return a value that already carries those facts. The write path is getting the same treatment: its attempts now record an `ExchangeFailure` rather than a string, and the reply-to-failure mapping is shared there as `replyFailure`. So the natural shape is one outcome type shared by both. It has found and not-found constructors, and not-found can optionally carry a failure. `tryCandidate` returns it directly and the `Candidate` enum goes away. On success I return `session.ConfigAtual` together with the protocol decoded from the config. I could keep the enum and let `ProcuraDispositivo` assemble the result, but then the failure kind and the protocol would have to be threaded out separately. Returning the outcome from the candidate function is simpler.

Protocol decoding deserves one helper. At present `selectDecoded` compares `config.protocol` against `kProtocolCrDecoded` and `kProtocolStxDecoded` inline. The same decision is needed for both the view and the returned outcome, so I'll compute an optional protocol once. `selectDecoded` selects `Option::ProtocolStx` or `Option::ProtocolCr` from it and sets the panel text through a shared text function. A config that decodes to neither protocol still selects nothing, as before, and the outcome then carries no protocol.

The failed-exchange branch needs care to keep its behaviour. The status panel text now comes from `failureText(replyFailure(answer))`. I need to confirm that this still yields the timeout or BCC text it wrote before. The progress fill still happens only when `stopAfterFailedExchange` is set. The candidate always returns not-found with the failure attached, and the loop decides whether to stop. It returns the candidate when it is Found, or when it carries a failure and the mode stops on failure. It closes the port after every candidate, and otherwise moves on. If the loop runs out, it returns a plain not-found. The probe-echo miss and an unreadable answer also return not-found without a failure, matching the old NoDevice.

I'm also adding a `candidateStarted` notification to the view. It is called with a running count only for steps whose settings are non-empty, so skipped steps don't count, and it parallels the `attemptStarted` hook on the write side. The header's comment and signature must change, and `Verifica` has to pass the outcome up through `runHandled`. The port job then stops reading panels: it takes `found`, settings, protocol and failure detail from the outcome and maps link errors from the outcome's error fields.

Tests should pin down several things. A found device yields Found with the exact settings string and the decoded protocol. A device whose config matches neither protocol yields Found with no protocol. A failed programming exchange under a stop-on-failure mode returns not-found carrying the right failure kind, with progress filled and the status panel text unchanged. Under a continuing mode, the same failure lets the search move to the next candidate. `candidateStarted` should receive 1, 2, 3… only for non-empty steps.